The desktop history code lives in a namespace called hostapp, while its files sit under desktop/. It also uses Result, Failure and Status without qualification, even though they come from base/Result.h. HistoryArchive derives from fly::AttemptArchive, but that interface belongs to the sandbox library. These names should match where things actually live, so that readers and the tests can refer to them plainly and consistently.

Right now HistoryArchive.cpp opens namespace hostapp and writes Result<...> and Failure{...} bare. The header declares the class as deriving from fly::AttemptArchive, and its comment names the interface that way too. The files are under desktop/ and include base/Result.h and sandbox/AttemptBook.h, so the code's names disagree with where things live. The tests already have to spell the result types as hostapp::Result and hostapp::Failure in FakeArchive, which is misleading. I'll rename the namespace to desktop across the archive, the history file header and its implementation. I'll spell base::Result, base::Failure and base::Status wherever they appear, and derive from sandbox::AttemptArchive, fixing the header comment to match. The alternative is a using-declaration that pulls base names into desktop. It would keep the edits smaller but hide where the types come from, so explicit qualification reads better.

This is a pure rename, so behaviour stays the same. The constructor still stores the path result and the warning callback. append and flight still return path_.failure() when there is no path. flight still builds the same "kept no flight log" message, and attempts() still warns "earlier attempts are not raced: " and returns nothing on a read failure. Any caller that names hostapp:: must also move to desktop::, and the tests' FakeArchive should use base::Result, base::Failure and sandbox::AttemptArchive. I still need to look at the remaining desktop files for stray hostapp or fly references. The existing tests, compiled against the new names, are what pin this down. No new test is needed beyond the project building cleanly.